Clearing the page tables in fill_page_tables is slow. Every entry in every view is checked and written one at a time, across 0x1F000000 >> 12 entries per view. This runs whenever the tables are refilled, so reset or remap pays that cost. It should be faster, and the resulting tables must stay exactly the same: every entry cleared.

The clear lambda walks the tables entry by entry. For each entry it tests whether the entry is set and, if so, assigns an empty value. It is called per view, for 7 views, on read_pages and probably on the other page tables as well. The count per view is 0x1F000000 >> 12. A branch on every element stops the compiler from vectorising the loop. Most entries are probably already null, so nearly all of that work is pure checking.

I want to keep the "write only what is dirty" idea so that untouched memory is not dirtied, but at chunk granularity. I split the table into chunks of 4096 bytes' worth of entries and OR each chunk into a uintptr_t. That branch-free reduction vectorises. Then I fill_n the whole chunk only if anything in it is non-null. Entry comes from remove_pointer_t on the table type, so the same lambda serves each table type. Clearing with memset instead would give up the dirty-skipping. The last chunk is shortened with std::min so it never runs past count. The OR relies on the entries converting to uintptr_t, so they must be pointer-like; that needs a look. A test should confirm that every entry is null after the fill.